The demo gateway relays only the availability server's address. The client's XenApp farm and XenDesktop controller requests in the demo's scenarios therefore reach nothing. They should reach the availability server, which now answers the XML service path, so the XenApp/XenDesktop paths can be exercised end to end.

Right now DemoGatewayScenario makes prmBase a first-protocol gateway. It maps kDemoAvailAddress to prmAvailHostPort and adds "localhost" to the hosts unless it is already there. The demo scenarios name a XenApp farm server and a XenDesktop controller at their own addresses, and the gateway relays neither of them. Requests the client sends to those servers go nowhere. The availability peer now serves the XML service path, so the fix is to give those two addresses constants in the header next to kDemoAvailAddress and relay both to the same host and port.

I add them with emplace, not by assignment. That way a base scenario that already maps either address keeps its own target, the same way "localhost" is handled. The availability address itself is still overwritten. The header comment has to state this asymmetry. A test should check three things: both new addresses go to prmAvailHostPort by default, an existing mapping for one of them is left alone, and kDemoAvailAddress is always replaced.